Blurring only works on a graphics image surface: the box blur is written directly inside the surface's blur method. So it cannot be run on a plain buffer of 32-bit pixels, and a test cannot check it without building a drawing surface. Callers also cannot tell whether anything happened, because a radius under 1, missing pixel data or a failed allocation all just return. I want the same blur to be usable on any 32-bit pixel buffer of known width and height, with a clear result that says whether the pixels were changed. The surface's blur should keep working as it does now.

Today `GraphicsImageSurface::blur` truncates the radius to an int and returns early when it is below 1 or when `imageData` gives nothing. It then reads width and height from cairo and allocates an output copy and a table of unsigned sums. For each of the four channels it builds a `SummedArea` and writes each pixel as the box total around it times 1/(2r·2r). Finally it copies the result back and calls `cairo_surface_mark_dirty`. The arithmetic itself is fine. The trouble is that it is tied to `_surface`, and it reports nothing.

I'm moving the work into a free function that takes the pixel pointer, width, height and an integer radius, and returns a bool. The surface method shrinks to a call that passes `imageData(_surface)`, the cairo dimensions and the truncated radius, and marks the surface dirty only when the function returns true. I considered leaving the code as a surface method and adding a return value. That would still need cairo to exercise it. Taking raw pixels keeps the helper free of cairo and lets tests feed it small hand-built arrays. The function is declared in the header next to `createImageSurface`, with a comment that states the contract. Rows must be exactly 4×width bytes apart, which the old code already assumed by copying w·h·4 bytes. All four bytes are treated alike, and the part of the box outside the image counts as zero.

I'm restructuring the cleanup so that there is one exit. When either allocation fails, it logs the same "no memory" message, frees both pointers and returns false. The untouched input is left as it is. On success the output is copied back into the caller's buffer before freeing. This avoids the old duplicated `DEBUG_FREE` on the failure path.

On edge cases, I'm adding a guard for width or height of zero or less alongside the radius and null checks. Nothing like that was checked before, and the helper can now be reached with arbitrary values rather than only dimensions from a surface. A null or empty buffer gets false and no allocation. The wrap-around note on the unsigned sum still holds, because the helper computes the same four-corner combination.

A test should pin down the following. A radius of 0 returns false and leaves the bytes identical. Null pixels and zero width or height return false. With radius 1 the scale is exactly a quarter, so an interior pixel of a uniform image keeps its value while corner pixels drop, since outside counts as zero. Each channel should blur independently, so a pattern in one byte lane must not leak into the others. The surface's blur should still leave the surface marked dirty after a real blur. I still need to look at whether any other callers want this helper.